The headless exporter writes holograms only as CGH files (colour, grey, per-channel) and 3di grids, and its help text says it loads only 3D Studio models. People feeding CGH libraries such as OpenHolo need the same points as a PLY point cloud: positions, colour and the phase of each point. This should come as both binary and ASCII PLY, using the same points and the same seeded phases as the colour file, and it should work with view rows. The usage text should also list the other model formats the loader reads.

At present the command line accepts `--colour`, `--grey`, `--channels` and `--3di`. `hasExport` checks only those four. `--views` is rejected unless one of colour, grey or channels is also given. `runExportJob` runs the multi-view exporters inside the views branch and the single-frame ones in the else branch. I am adding `--ply` and `--ply-ascii` as two more file options in `CommandLine`. I am also adding `hasSeriesExport` so the `--views` check can accept them, and its message becomes "--views needs --colour, --grey, --channels, --ply or --ply-ascii". Writing the PLY files through the same sampling that makes the colour file keeps their points and phases identical, rather than running a second sampler.

In `runExportJob` the view-row case calls a multi-view PLY exporter with a binary/ASCII flag. Without `--views`, the single PLY export runs after the CGH block and before `--3di`. The `.ply` suffix joins the naming rule, and the help test must list both new options and give them a file value. The usage text should say what MODEL can be: .3ds, OBJ, STL, PLY, glTF, COLLADA or FBX.

The CLI test should write a colour file and an ASCII PLY with the same size and seed, then compare them. The vertex count must equal the CGH point count. After `end_header` comes a channel count of 3, then for each point x, y, z, red, green, blue and phase. These must match CGH fields 1–5 within a small tolerance, with red scaled by 255. The test should also load an OBJ model with `--info` and expect a status of 0 and more than zero frame points.